Comparing field values treats some integers as non-numbers. A value held as a short, unsigned short, long, unsigned long or one of the char types does not count as a number when values are compared, for example in filters or sorts. A field's value coercion already accepts all of these as integers. So the same value can be numeric in one place and not in the other, and it can compare wrongly against an int or double. Every integer width and sign should count as a number in comparisons.

Two separate lists decide what an integer is. `ColumnInfo::coerce` uses a private `isIntegerId` in its anonymous namespace. It accepts LongLong, Int, UInt, Short, UShort, Long, ULong, ULongLong, Char, SChar and UChar. `isNumber` in the value comparison code has its own switch, which lists only LongLong, Int, UInt, ULongLong, Double, Float and Bool. The narrower and platform-long integer types therefore fail `isNumber`. They probably take a non-numeric path in `compareValues`, while `coerce` happily turns the same variants into a qint64. The cause is duplicated knowledge that drifted apart.

I could just add the missing cases to `isNumber`. That would leave two lists to drift again. Instead I'll move the integer check into the value comparison module as a public `isIntegerType(int metaTypeId)`, declared in its header with a short comment. `isNumber` becomes that check plus Double, Float and Bool. `column_info` includes the header and calls it at its three sites: the Integer kind, the Real kind and the fallback. Its own copy goes away. The type list is the same one `coerce` already uses, so its behaviour should not change.

One thing still needs a look. `compareNumbers` must cope with the newly admitted types. If it converts through toDouble or toLongLong it should be fine, but I'll check how it handles unsigned long and ULongLong. Char also deserves a thought, since a char variant now compares numerically rather than as something else. That matches how `coerce` already treats it. Tests should pin down a few cases. A short or uchar should compare equal to the same int and order correctly against a double. Bool should still count as a number. Coercing a short into an integer column should still yield a qint64.